Loading an object file today reports only a bare success flag, so callers can't say what went wrong. An unknown extension still leaves the image marked as loaded, and the info command prints check values for images that are not whole. A failed load should leave no loaded image, name the file and its first error, and stop check values from being reported for partial images.

Today LoadObjectFile returns a bool: true when the file was read whole and every record was good, with the reason for any failure only in the information log. Callers have to improvise. The host returns a generic "has errors (see the log)" string. RunInfo digs the reason out of log lines by skipping timestamps and stopping at marker prefixes, then keeps going and exits 1. Worse, an unknown extension such as .elf leaves ImageLoaded true, so checksums get computed over whatever the buffers hold. I want the function to return a small result with Loaded and Error. Error names the file and the first thing wrong, and the log keeps it too. ImageLoaded should follow Loaded, and good data from a damaged file stays in the buffers for inspection.

Failure has to persist across "load more". A LoadFailed mark in MemoryBuffers, cleared only by ClearBuffersForOpen, handles that. The host can then drop its regular-file check, since the loader refuses non-regular files itself. RunInfo should stop at the first failure, print the pending prompts and the error, and return kUnusableInput. While I'm in ReportChecksums, the file range must be computed relative to FlashBase for STM32, because BlueNRG parts are not the low 24 bits. The .elf test should pin that ImageLoaded is false and that Error equals "/tmp/app.elf: " followed by the format message.